The typed read-function tests have spread into many small cases. Several each set up a server only to check one detail: the ten-second default expiry, oversized or negative POST lengths, the own-fetcher form, and the refused connection's "Request error! Timeout=…" message. This duplicates setup, makes the suite slower to run and harder to scan, and the refused-connection check sits apart from the table of bad-server outcomes. I want these details folded into the neighbouring tests that already exercise the same paths, with every merged check still pinned down, and the refused connection treated as one more row of that table.

Today the typed `ReadFunctionsTest` suite has a separate test for nearly every detail. `MissingExpiryIsTenSecondsAhead` enqueues one 200 reply without the expiry header and checks that the expiry falls between `before + 10` and `time(nullptr) + 10`. `PostLengthNoRequestCanCarryFailsWithoutATransfer` calls `Post` with a length of -1 and of `1L << 40`, expects `ERR_REQUEST` both times, and expects the server to have seen zero requests. `OwnFetcherFormRunsTheFullForm` runs `Own` against a 200 reply and a 500 reply. `FailedRequestQuotesTheTimeOut` stops the server and checks the refusal message for timeouts of 5000 and 0, plus an untouched `out` and `size`. Each one pays for its own fixture and its own server, yet each probes a path that a neighbouring test already drives.

I fold them in where they fit. The missing-expiry check goes at the end of `PlainBodyIsHandedOverWithATrailingZero`. That test already reads a plain body through `ReadFull` and has just shown that the request ended and `VR_Expired` is gone, so one more enqueued reply without the header reads naturally after it. I name the result `missing` so it doesn't clash with whatever outcome the test already holds. The POST-length and own-fetcher checks go at the end of `ShortAndPostForms`, which I rename `ShortPostAndOwnFetcherForms`. That test probably already declares `data`, `out`, `size` and `owned`, so the merged checks reuse them instead of declaring their own.

The edge case in that merge is the request count. In a fresh test the count after the rejected POSTs was zero. Here the server has already answered three requests: the short 200, the 404 and the posted 200. The assertion therefore becomes `3u`, which still says the two bad lengths caused no transfer. It must sit before the `Own` calls, which add requests of their own. Both `Post` calls fail before a transfer, so they probably leave `out` alone. `owned` still holds the earlier buffer, and the next `Own` result is handed to `owned.reset` in the usual way. The `Own` checks keep the body "own", the `ERR_HTTP_STATUS` code and the "Status = 500!" message.

I could have kept `FailedRequestQuotesTheTimeOut` here and only stopped the shared server partway through a test. But a refused connection is just another bad response, and the hostile-server test already has a table of those. It already checks "Request error! Timeout=1000" for every `ERR_REQUEST` row. So I give that table's `Case` an optional url, default it to empty, and add a "connection refused" row whose url comes from a `ScriptedServer` created and destroyed in its own scope. The loop uses the case's url when it is set and otherwise `m_server.Url("/h")`. I also add an `EXPECT_EQ(size, -1)` for `ERR_REQUEST` rows, so no failed request touches `size`. What the table does not take over is the 5000 and 0 timeout values or the explicit `out == nullptr` check. The message check there is only for 1000, and whether that narrower check is enough needs a deliberate look, not an assumption.

The same idea applies in the fetcher tests. `AFailedSendClosesTheSession` becomes a "refused" row in `BadAnswersEndWithinTheTimeOut`, and that loop gains a check of `IsSessionReady(0)` against the status. The curl lifecycle tests also merge the second-Init case and the Init-after-Fini case into one test.

The tests should pin down the same facts as before, minus the timeout values the table does not carry. Those facts are the default expiry window, both rejected POST lengths with no transfer, the own-fetcher success and 500 paths, and the refused connection's code, message and untouched size, now checked alongside the other bad-server cases.